A function entry and a route entry in the binding tables describe a function with the same run of fields after their link pointer, but that run is written out twice in the header and copied over by hand, one field at a time. When a field is added or changed, the two lists and the copy can drift apart without anyone noticing. Give the shared description a single definition, so that a route takes over its function's description in one step. The 32-bit layout must stay byte for byte the same: 61-byte function entries, 90-byte route entries, and the same offsets.

Today `BindingFunctionEntry` is a `next` pointer followed by fifteen fields, from `reserved` and `handler_context` through `tags` and `tag_count`. `BindingRouteEntry` repeats those same fifteen fields after its own `next`, then adds `request_callback`, `argument_locations`, `path` and the rest. The header comment already says the route carries the function's description with the handler context at offset 8, and the size asserts only check that the offsets line up. In the route table builder, `CopyFunctionPart` copies the description across field by field and leaves out `handler_context`. `Build` then sets the route's context from `handlers.ContextFor`.

The root problem is that the same description is declared twice and copied once, with nothing tying the three together. Add a field to the function entry and forget the route, and the 32-bit asserts catch it only if an offset happens to move. Forget the copy, and nothing catches it. The comment on `CopyFunctionPart` explains that it goes field by field so 64-bit builds keep the same order. With two separate struct types, a single byte copy would indeed be wrong on a padded build.

I will pull the fields after `next` into one struct, `BindingFunctionDescription`, 57 bytes in the packed 32-bit layout, and embed it as `function` in both entries. A plain struct assignment between two values of the same type is correct in any build, so `CopyFunctionPart` can go away and `route.function = entry->function` takes its place. I considered keeping the flat layout and adding a memcpy over a measured range instead. That still depends on the two declarations matching, and it breaks on 64-bit, so it fixes nothing. Embedding keeps every byte where it is now. The description starts at 4 in both entries, so `handler_context` stays at 8, `tag_count` at 57 and `request_callback` at 61. I will restate the asserts relative to the new struct: handler_context at 4, result_type_code at 24, thread_safe at 44, async_type_name at 45, tag_count at 53, size 57. The function entry stays 61 bytes and the route entry 90.

Two edge cases need care. First, the context. The function entry's copy of `handler_context` is zero, and copying the whole description now brings that zero into the route. So the context must be assigned after the copy, which `Build` already does in that order. Second, the route with no matching function entry. The route is memset to zero, the copy is skipped, and only `function.handler_context` and the callback get filled in. That behaves as it does now.

Every place that reads or writes these fields has to go through `.function`. That covers `FindFunctionEntry`'s name check, and the table holder that fills in a `BindingFunctionEntry`, which should build the item and write through a reference to its `function` before pushing the item. Other readers of route or function entries elsewhere in the project probably need the same update, and I still need to check for them.

The tests should pin down three things. A built function entry exposes its name, arguments and a null context through `function`. A route built from it has the function's name and shares the same `arguments` pointer, with a non-null context. A route without a function entry keeps only its context, with name, argument count and result type code all zero. The compile-time size and offset asserts guard the layout itself.